There is currently no way to get a readable alarm history report from the main window. The alarm performance figures can be computed as text lines, but they cannot be put together with the individual logged alarm events into one document to view or print. Operators and supervisors need such a report for a chosen time range and filter. It should show the alarm performance figures first, then one readable line per event, and it should be opened from an "Alarm History" entry under the Options menu. Raw log fields should not be dumped as they are, and unset fields should stay hidden.

Right now the file stops at `AlarmFigureLines`, which turns an `AlarmHistory` into plain strings of performance figures. Each stored log line is an `AlarmLogText` whose fields are read by `AlarmLogField`, and a dash marks a field with no value. Nothing turns those fields into a sentence a person can read, and nothing arranges figures and events into the `ReportLine` form the report viewer uses. The new Options menu item, with `MenuCommand::AlarmHistory`, needs a document to show, so that builder is what is missing.

I am splitting the work in two. One function formats a single entry: time from `history.TimeText`, sensor number and name, then optional figure, shift, value against limit, state, event, who acted, reason, and the shelved-until time. The other function builds the whole document. It has a title and client name, the range text with a count of shown lines, the filter text only if it is not empty, an "Alarm performance" section filled from the given figure lines, and then the entries in the order `ForEachLine` gives for `shown`. The `ReportLine` members probably mean bold and centred, so the title and client lines set both, the range, filter and section lines set one, and body lines set neither. I pass the figure lines in rather than computing them here, so the caller can reuse whatever `AlarmFigureLines` already produced.

A small helper maps "-" to an empty view, so unset fields just drop out and don't print as dashes. The level shows only when `e.level >= 0` and the entry is not `older`, because older records probably carry no meaningful level. The shelved-until value is cut to its date and time parts by fixed offsets, which assumes the fixed timestamp layout the logger writes. I should confirm that format before relying on it.

Outside this file I still need to add the `MenuCommand::AlarmHistory` value and its handler, and define `kAlarmHistoryTitle`. A test should check that dash fields are left out, that the level is hidden for older entries, that the header count matches `shown.size()`, that an empty filter adds no line, and that event lines follow the order of `shown`.